The gauge widget's source, and the rest of the code around it, do not follow one layout. Indentation is two spaces, some lines run well past the width we read comfortably, and single-statement function bodies are squeezed onto one line while similar ones are not. I'd like the whole codebase in one consistent style: four-space indentation, lines kept to about 100 columns, and short guard `if`s on a single line. This is purely about readability and review noise. Not a single behaviour may change: the range checks, the percentage maths, the repaint rule and the painting must stay exactly as they are.

Right now the gauge's implementation file is indented with two spaces. Early-return guards such as the empty-range check in PercentDone and the empty-field check in paintEvent sit on two lines. SetProgress and sizeHint are written as one-line bodies. The percentage return expression reaches exactly 100 columns and the `empty` rectangle constructor in paintEvent runs past 100 columns. The header, the window-building code and the accessibility tests have the same two-space indentation, and the latter two the same long lines, for example the font family list in WindowFont and the MakeLabel signature. The code is correct. It just reads unevenly, and any later edit risks mixing styles further.

The cause is that there is no agreed style. Each hand has made its own choices. I don't want to fix this piecemeal by touching lines as they come up, because that spreads the churn across many unrelated changes. I'd rather reformat everything in one pass with a formatter driven by a style description kept in the project. Later changes can then be checked against the same rules. The rules I'm aiming for follow from what already looks good in the code. Indentation is four spaces and the column limit is about 100. A short `if` keeps its single statement on the same line. A function body written inside a class may stay on one line, as Progress(), MinValue() and the test fixture's TearDown do. Out-of-class definitions like SetProgress and sizeHint get a normal multi-line body. A trailing comment is separated by one space.

The alternative the code suggests is to reindent by hand. That would leave wrapping decisions inconsistent, like where to break the 64-bit division in PercentDone or the long QRect argument list, and nothing would stop the drift coming back. A tool-driven pass makes every break predictable.

The main thing to watch is that nothing changes meaning. In PercentDone the expression `100 * (std::int64_t{m_progress} - m_min) / (std::int64_t{m_max} - m_min)` only wraps after the division operator, so grouping and the 64-bit widening are untouched. The SetMaxValue comment explaining why the message names `m_min + 1` up to INT_MAX must survive word for word. The same goes for the comment in paintEvent about drawing the text twice with opposite colours. I also need to check that joining `if (value > m_max)` with its RaiseRangeError call keeps it a plain guard and doesn't swallow the following apply call. Q_OBJECT moving to four spaces is harmless.

Beyond this file, the header, the window/layout code and the accessibility test file need the same treatment in the same pass. Otherwise the style stays split. Other sources in the project probably need it too, and I still need to look through them. Build files shouldn't need anything.

Since nothing behavioural changes, no new test is really called for. The existing tests must pass unchanged. That covers the accessible progress-bar range and read-only value checks and the percentage rows, and so it pins down that clamping, the range errors and PercentDone still behave the same. A useful extra check is that running the formatter again leaves every file untouched, which proves the style is stable and not fighting itself.